The card canvas picks its interface font for itself, out of sight, whenever one is built. Every test and benchmark that makes a canvas therefore depends on a font it never chose and cannot share. Two canvases that are meant to be compared pixel for pixel cannot be sure they draw with the same face. I want the font to be something the caller opens and hands to the canvas, so it lives outside the canvas and can be given to several of them. Callers in the Windows saving tests, window tests, benchmarks and behaviour tests must then pass it explicitly.

Today a CardCanvas is built from the background bytes and, optionally, a dpi and a scale. It can also be default-constructed, as in the upper-case card file test. Whatever font it draws text with, it gets on its own. Nothing in these Windows saving tests names a font. The window fixture, the Qt bare-card helper and the benchmarks do not either. That coupling is what I want to break: the canvas should draw with a face it is given, not one it fetches.

So the canvas constructor gains a leading font argument, and callers open the UI font through canvas::OpenUiFont, declared in canvas/font_face.h. The canvas probably only borrows it, so the FontFace has to outlive the canvas. In the Windows saving tests that means a local font declared at the top of each test, before any canvas. FolderAndAvatarNamedOutsideGbk builds two canvases, plain and card, and both take the same font. AReadOnlyTempStopsNoSave keeps one canvas across its three saves, and the font has to live that long too. The upper-case test loses its default construction and now passes just the font. I am assuming the constructor keeps default background and dpi arguments after the font, since the benchmark calls it with only font and background.

The edge that needs care is member order in fixtures. A member initialised from font_ must come after it in the class, or the canvas binds to an unbuilt face. In the window fixture I put font_ directly before canvas_. In CardActionsTest and WindowBehaviourTest, font_ goes right before canvas_ so the initialiser list reads a live object. The bench helper that builds a bare comparison canvas reuses composed.Font(), so the canvas needs an accessor for its face. That keeps the comparison honest: both canvases draw with the same face. Hand-drawn expected canvases in the behaviour tests likewise reuse font_ rather than opening a second one.

An alternative would be a canvas that opens a default font when given none, keeping old call sites untouched. But that keeps the hidden dependency and lets two canvases silently diverge, which defeats the point. So I would rather every call site say it. The headers each caller relies on must include canvas/font_face.h.

As for tests, the existing ones should pin the behaviour down. The Windows saves must still succeed and number files as before. IMG1.JPG present must still give IMG2.jpg. The avatar must still be drawn in the GBK-outside folder. The read-only temp must still stop no save. If the font were bound wrongly, the pixel comparisons in the behaviour tests would likely be the first to show it.